Several fprintf calls in the CLI command handlers are badly formatted. Some leave trailing whitespace after an opening parenthesis. Continuation lines are misaligned. A few lines run past the column limit. The fix should make them match the project's usual wrapping style so the source stays consistent and formatter runs produce no churn. Behavior must not change.

In CmdClock, the JSON branch opens fprintf(CliOut(), with trailing whitespace after the comma. Its format-string and argument lines are indented less than the opening parenthesis. The plain-text branch packs the date fields onto a first line that looks over the limit the rest of the file wraps at, and its continuation is off by one column. The same patterns show up in CmdStatus and in a couple of lines elsewhere (PrintText, SendUnchanged). So this is a sweep over the CLI sources rather than a one-off.

I'll re-indent the continuations so they align with the first argument after the open parenthesis, drop the trailing space, and break the long argument lists before the limit. I won't touch the format strings or the argument order, so the output stays byte-for-byte identical. The check is that the existing CLI output tests, if any, still pass unchanged. A formatter dry run over these files should also report nothing left to fix.